The USB client object embeds its two non-paged lookaside lists directly as members. The lookaside list type demands cache-line alignment, but the object comes from ordinary pool memory that does not guarantee that alignment, so the lists can end up misaligned. Under a checking environment, such as the simulator's verifier, this can be reported or can misbehave. The lists need to sit at properly aligned addresses. If that memory cannot be obtained, the object should fail cleanly when attached instead of crashing later.

Today CUSBCL holds m_ContextList and m_UrbList as NPAGED_LOOKASIDE_LIST values. The constructor initializes them in place and the destructor deletes them. AllocateTransferContext, AllocateIsoUrb, FreeIsoUrb and ReleaseTransfer pass their addresses to the Ex lookaside routines. The object derives from CPoolObject, so its storage comes from pool, and pool alignment is weaker than the alignment the lookaside type declares. The members can therefore be misaligned however I order them inside the class.

A custom aligned operator new would work, but it touches the shared pool base class. I would rather turn both members into pointers into one separately allocated block. That block is over-allocated by alignof(NPAGED_LOOKASIDE_LIST) - 1 and rounded up, and the two lists sit next to each other in it. The block pointer is kept so the destructor can free it after deleting both lists. The destructor should only do that when the block exists. The allocation can fail inside a constructor, which cannot return a status, so I leave the pointers null and trace the failure. Attach then reports STATUS_INSUFFICIENT_RESOURCES.

In the transfer code, the two allocate paths return nullptr when their list pointer is null. Their callers probably handle a null result already, but I should check that. The free paths can assume the lists exist, because nothing was allocated from them otherwise. A test should run transfers under the verifier and check that no alignment complaint is raised. Ideally it also forces the block allocation to fail and expects Attach to return STATUS_INSUFFICIENT_RESOURCES.